When the source reader meets a character it cannot translate, the KZM099I note appears only on the terminal and never in the listing. The listing should carry that note under the statement without flagging the statement. Source text read as UTF-8 should also reach the listing and the terminal echo as it was written.

Today vTranslate prints the KZM099I note straight to the terminal, and that is the end of it. The statement keeps no record of the note, so vListDiagnostic never sees it. The statement now carries the note to the listing under a new form, DIAG_READER_NOTE. In vListDiagnostic I handle that form before the MNOTE, ERROR and WARNING labelling. It prints a plain indented "KZMnnnI" line with the number taken mod 1000 and the text capped at LIST_LINE_MAX, then returns.

I could have treated it as an ordinary severity-0 diagnostic, but that route would make vListStatement mark the statement as flagged and drive the flagged-statement report. So vListStatement must skip these notes when it sets bAny and bMessages, and vTermEcho must skip them too, because the reader already showed them.

A null pText prints as empty text. Tests should pin down three things. First, the note line appears in the listing. Second, the statement is not counted as flagged. Third, the terminal echo shows the note once, not twice.